The Thiele-Small panel can find Vas and the driver's mechanics only by refitting with a known mass added to the cone. Many people measure with the driver in a sealed box of known volume instead. The panel should also take a box volume and work out Vas, the moving mass and the rest from a fit made in that box.

Today the panel header declares btnFreeAir and btnAddedMass, the typed fields edMass and edSd, and the private Fit and Show. The added-mass click fits the last curve and fills FMechanics from it. That path checks two things: that the free-air fit exists, and that the second fit succeeded. A closed-box fit needs the same checks; only the formula that turns the two fits into mechanics is different. So I am declaring btnClosedBoxClick, a btnClosedBox button and an edVb field in litres. I am also adding a private SecondFit that takes a std::function from the second fit to TDriverMechanics. Each click then supplies only its own formula, and the failure handling is written once.

In the source file, the added-mass body moves into SecondFit, which also clears FMechanics first. The closed-box click calls MechanicsByClosedBox. I still need to check that function's signature. The new button sits beside the added-mass one, and the box volume goes in as a new row of the form. The header probably needs <functional>. A test should drive a circuit whose fs and Q's are all raised by sqrt(1 + Vas/Vb). It should then check that the closed-box Vas and Mms agree with the true values, just as the added-mass fit's do.